Undo and redo are not yet their own feature of the main window. If the app crashes, the unsaved edits are lost, and nothing at startup offers to get them back. I want undo/redo commands, plus an offer to recover changes from a crashed session when the app next starts. Screenshot runs must not see that prompt.

The main window builds its features by calling add_module in sequence: measurements, editing, labels, settings, processing and so on. The undo feature will own the undo and redo commands, hook the history callbacks, and keep a journal that is closed on a clean exit. I will add it right after the editing commands, keep a pointer to it in undo_, and expose it through an undo() accessor in the header. I will not fold it into teditingcommands, because keeping it separate keeps the journaling and recovery logic out of that module.

The recovery offer belongs in first_activation. It has to run after settings_->open(), fix_things() and commands.refresh(), so that preferences such as CtrlZUndoes and the window are ready. It also has to run before command-line files are opened, since it is probably better to ask about a crashed session's journals before new documents load. A boolean offer_recovery_, true by default and set through set_offer_recovery, lets screenshot runs skip the modal dialog. Whoever launches screenshot runs still needs a look so it clears that flag. A test should check two things: with the flag off, no recovery prompt appears during first_activation, and undo() returns the module that was created.